The finished-size readout, the page labels and the test page each carry their own copy of the same page arithmetic: the millimetre-to-pixel conversion, the picture area left on a page once the glue strips are taken off, and where the visible part of the picture lands on a given sheet. The copies are nearly identical, but not quite: they test degenerate rectangles differently. Every copy must match what the print job actually draws. I want one shared definition of each, so the reported poster size, the labels and the test rulers cannot drift from the printed output or from each other.

Today FinishedPosterSize works out the usable picture area by hand. It takes 100 minus ConfineGluePercent of gx or gy times the GlueEdge flag, scales the printable width or height by that percentage and rounds half-even. UsableOf in the page-label code does the same sum with its own kWholePercent. Each column and row then goes through PosterPageRects and SourcePartOf. The horizontal scale is destWidth over srcWidth, and the left edge is destX plus the offset of p.x0 from srcX. The top edge is measured from the visible part's top row p.y1, because picture rows count upward and page rows count downward. VisiblePicture repeats all of this. Mm in both the page-label and test-page files repeats the 25.4 conversion.

The print job is what really places the picture, so the header it provides should be the single source for the picture area. I will call its picture-area function from both places instead of re-deriving the glue percentage. I still need to confirm that it rounds exactly as the copies do, half-even on the percentage-scaled size. If it does not, the finished size would shift by a pixel against earlier output. kWholePercent then goes away here.

For the placement I add a small value type with left, right, top and bottom in device pixels, the per-axis scale kx and ky, and a separate empty flag for each axis. The function that fills it does the SourcePartOf projection once. I keep the axes independent because FinishedPosterSize looks only at x for columns and only at y for rows. VisiblePicture needs both, and checking emptyX or emptyY should match the p.empty() test it uses now, though that is worth confirming. MmToPixels goes next to the kMmPerInch declaration, and the two Mm helpers become thin forwards, so the test page now includes this header.

One edge case changes behaviour. The shared function treats the rectangles as empty when any of srcWidth, srcHeight, destWidth or destHeight is zero or negative. The column loop used to check only width and the row loop only height, and VisiblePicture checked only the source sizes. With this change a page whose rectangles have zero height also drops out of the horizontal span. That can only happen on pages the painter would not draw anyway, and it gives one consistent rule for a degenerate page. I accept it, but it does differ from the old code.

Other code that repeats this arithmetic probably exists, for example in the print job's own painting or in the document export. A grep for 25.4 and for ConfineGluePercent should turn up any remaining copy. For now I leave those call sites alone, apart from noting them.

Tests should pin down a few things. The finished width and height for a multi-page poster with glue on and off must match the values from before this work. VisiblePicture must return the same rectangles for edge and interior sheets, including the last column and row, which extend into the glue strip. The shared function needs cases for a source rectangle partly outside the picture, so that left and top are clipped and the flipped y mapping is right. It also needs a zero-size source, where both empty flags must be set. MmToPixels should round half-even at a value that falls exactly on .5 of a pixel.